The cube program handles the scramble and size keys with its own copy of logic that the shared cube key handling already provides, so the two can drift apart. It should use the shared behaviour for those keys. Escape should only signal the end, and the window should close at shutdown.

Right now actOnKey switches over a local enum of key bytes. Scramble sets scrambleLeft to scrambleTurns, and size cycles gridSize up to largestGrid, then back to smallestGrid. Escape calls close_window and returns false. The scramble and size rules duplicate what cubie's key handling does. Closing the window here also splits teardown between key handling and shutDown.

I'll map the key through cubie::keyAction with a keyLetters constant ('a' for scramble, 's' for size) and apply it with cubie::applyKeyAction. When that reports a size change, I rebuild with resizeCube so the start view comes back. Pattern ('m') and solve ('r') stay local, and solve still runs only for the 3-cube. Escape returns false before anything else. The header drops the enum and scrambleTurns. I still need to check that cubie's keys header supplies keyEscape, since the tests now use that name. Tests should pin these down: Escape returns false, scramble queues thirty turns and restarts on a repeat press, size wraps, and upper-case letters do nothing.